The reports template window has no entry in the window help-context table, so its help context does not map to a help topic the way the processes templates and cyclogram editor windows do. It should resolve to the "Шаблоны-Отчеты" help topic, so users get the right help page.

The table kWindowContexts pairs each window's integer help context with a topic title. TTasksForm::kHelpContext maps to "Шаблоны-Процессы" and TCycloEditForm::kHelpContext maps to "Редактор циклограмм", but the reports form has no pair. Any lookup for its context probably misses and falls back to a default or to nothing. The fix is to include the ReportsUnit header and add TReportsForm::kHelpContext with "Шаблоны-Отчеты". I'm using the form's own constant instead of a hc* value like hcReportProperties. That keeps the ID defined next to the form, which matches how the processes and cyclogram forms are done.

I still need to confirm that TReportsForm really declares a public kHelpContext, which may come with this work in another file. Its value must not collide with any existing key, such as hcReportProperties, or the lookup could return the wrong title. A test should check that looking up TReportsForm::kHelpContext returns "Шаблоны-Отчеты" and that every key in the table is unique.